The status test that talks to a live daemon always runs the daemon code hosted inside the test program itself. It never starts the daemon the way users do, by running `kilnet --serve`. So the test cannot catch a case where the shipped executable's daemon mode is broken or behaves differently from the in-process module. I want the test to start the real `kilnet --serve` whenever the built executable supports it. For builds that do not have daemon mode yet, it should fall back to the test-hosted daemon, so the test keeps working on both.

Today the daemon-backed status test starts its daemon through DaemonProc::start. As the header comment says, this re-runs the test program with KILNET_TEST_SERVE set, so the test binary itself serves. That checks the daemon module, but not how users actually start it, which is `kilnet --serve` through the real KILNET_BIN. I want the test to use that path when it exists. The difficulty is that some builds do not have the serve mode yet, so the test has to find out at runtime which case it is in.

To find out, I run `KILNET_BIN --serve` once with an environment that is certain to fail fast: HOME pointing nowhere, KILNET_CONFIG taken from the test env, and KILNET_STATE_DIR under /dev/null, which can never be created. Either way the status is nonzero. A build without daemon mode prints "not available in this build", and a build with it fails while trying to make its state folder. So the stderr text tells the two apart, and the probe never leaves a real daemon running. I expect a nonzero status and print stderr if I don't get one, because a probe that somehow succeeds means something is wrong. I prefer this over a compile-time switch because the test binary and the kilnet binary may be built separately.

The new Daemon struct forks the child, applies the env, and sends stdout and stderr to the log file with O_APPEND. It then execs either the real binary or /proc/self/exe with KILNET_TEST_SERVE=1, and calls _exit(127) if the exec fails. Readiness is decided by a hello succeeding within 20s, using eventually, rather than by the process merely existing. The destructor kills the child with SIGKILL and reaps it, and skips this if pid is not positive. running() uses waitpid with WNOHANG and clears pid once the child has exited, so the destructor never signals a pid that has already been reaped. The class is non-copyable, so one child is never killed twice.

The test itself only changes how it constructs the daemon. The existing ASSERT on running() with the log, and the hello over RawClient, still pin down that the daemon, whichever one was started, answers and stays up. I soften the header comment to "can double", because hosting the daemon in the test program is now the fallback, not the norm. DaemonProc probably still has other users, so I leave it in place.